The map window's repaint benchmark only times the whole map and a view of 1/16 of it, by one thread and by every core. Engineers don't work at those views. They work at 1 : 500, 1 : 2,000 and 1 : 10,000. So the numbers we track say little about how fast the window feels in daily use. We want repaints at those three scales timed as well, centred on the demo city and drawn the way the window draws them. The first paint of each view should not count, so that a cold start does not skew the figures.

Today Repaint takes a fraction of the full extent and an optional sameLayers flag, sets the view, redraws in the timed loop and reports the resulting ScaleDenominator as a counter. Every view it can reach is a fraction of the city's extent. A fixed map scale therefore depends on the city's size and the window's size, and is never asked for directly. Adding more fractions would not give 1 : 500 or 1 : 10,000 reliably. I would rather have a separate benchmark that takes the scale denominator as its argument and derives the extent from it.

To turn a scale into ground metres, I first show the whole map with every atlas layer and Threads set to 0, so every core draws as the window does. From the visible extent's width divided by the resulting ScaleDenominator, I get the screen's width in metres. The half-width of the view is then the wanted denominator times that, halved. The half-height follows from the map widget's height over its width, so the aspect matches the window and the scale comes out as requested. I centre the view on the full extent's middle.

I redraw once at that view before the loop, so that anything warmed on first touch is not charged to the timing. Probably that means cached record indexes, the points tables' rows, or symbols. Inside the loop I set the view extent again before each redraw, as a pan or zoom would, and afterwards I report the scale counter. That counter is the check: it should read close to 500, 2,000 and 10,000. If it drifts, the screen-width derivation is wrong. I register Arg 500, 2000 and 10000 in milliseconds with real time, since the work is spread across threads. The header comment needs to mention these views too. Like the rest, this is run by hand or by the bench script, not by ctest.